The recorder can write its log only to a named file. Users want to stream the rows to standard output, for example piped into another program, with the usual header line first. Today that is not possible. A plain blocking write would also be a problem there: if the reader stops taking data, the run hangs, and Ctrl+C or SIGTERM cannot end it. Writing to standard output should therefore wait for either the output or the user's request to stop. Stopping on request is not a write failure and should not be reported as one.

LogFile works only on a path today. Open resets its state, opens the descriptor, records the device and inode, and writes either the header or a line end, depending on whether the file is empty. Each Append batch first checks StillAtPath. Close syncs and checks the path once more. WriteWhole loops on write() until every byte is out. On an error it counts the rows that got out whole, from rowEnds, and calls CutBack on any partial row. None of this fits standard output. It has no path to compare, it may already hold data, so the header should go first regardless, and a pipe can block indefinitely.

The state-clearing part of Open goes into a Reset helper, so the new OpenStandardOutput(giveUp) can share it. That helper also clears standardOutput_, giveUp_ and interrupted_. OpenStandardOutput duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above, so our Close never closes descriptor 1 itself. It marks the file not readable, names it "standard output" for messages, and always writes the header. Append skips StillAtPath when standardOutput_ is set, and so does Close. Close still calls Sync, and I need to check how Sync behaves on a pipe or terminal.

The core problem is that a blocking write ignores the end signals. The logger already turns SIGINT and SIGTERM into a signalfd, and that descriptor is a natural give-up descriptor. Before each write to standard output, WaitForOutput polls the output for POLLOUT and giveUp_ for POLLIN. If poll reports writability, POSIX guarantees that a pipe accepts up to PIPE_BUF bytes without blocking, so I cap each write at PIPE_BUF on this path. Switching the descriptor to non-blocking would avoid the cap, but it would change the file description that stdout shares with the parent and with other processes.

Several edge cases need care. A giveUp of -1 is ignored by poll, so the wait then depends on the output alone. When both descriptors are ready, the output wins, so data that can go out still goes out. POLLERR or POLLHUP on the output also count as ready, which lets write() fail with EPIPE and take the normal failure path; the logger already ignores SIGPIPE. A poll error other than EINTR returns true, so the write that follows reports the real error. When the wait gives up, interrupted_ is set and rowsWritten_ gains only the rows that got out whole, through a wholeRows helper. The error path uses the same helper, replacing the inline upper_bound. WriteWhole then returns false without a failure cause, and any later Append returns false at once. If the interruption comes during the header, OpenStandardOutput still counts as started.

Callers need to learn about this. Interrupted() is exposed, and LogWriter gets a StartStandardOutput that opens this way. When Interrupted() is set, LogWriter must not call onFailure, since giving up at the user's request is no error. It also gains a callback reporting the rows that actually reached the output, so the logger's summary counts only what went out.

Tests should cover the following. Stdout is redirected to a pipe that nobody reads until it is full, then the give-up pipe is made readable. Append should then return false, with Interrupted() true, Failed() false, and RowsWritten equal to the whole rows delivered. The header should appear even on a non-empty output. Closing the LogFile should leave descriptor 1 open. A reader that closes its end should produce a real failure, not an interruption.